When a chord is made of tied continuations of a chord struck before its beat, its marks (a trill, for example) are supposed to stay with whatever chord the page shows on that beat. Edits can leave no tied chain sounding on the beat: a chord dragged whole onto the beat cuts the chains' sound short, or the chains leave together with their chord. Today the mark is then dropped. It should land on the chord the page shows starting on that beat in the same voice, and stay there in the saved file.

`NotesStandingNow` works out which notes a carried mark should wait for. A chain head listed for a tied continuation stands for the note of its chain sounding at `continuedAt`. When the heads have left the piece, `TiedPartsAt` collects the tied parts sounding there in `continuedVoice`. Whenever neither of these finds anything, `now` stays empty and the mark is let go. That is the case when a chord dragged whole onto the beat cuts the chains' sound short, or when the chains leave along with their chord. The user still sees a chord on that beat in that voice, and the mark should move onto it.

I am adding a fallback that runs only when `now` is empty, the measure still stands, `continuedVoice` is known and `tiedFrom` is non-empty. It collects the notes of that voice the page shows starting at `continuedAt`. The match has to be on the displayed start, `NotateTickStart` of the notate data with `DCctTuplet::TICKS_NORMAL`, compared against `continuedAt` in `ANBase::TICKS_PER_QUARTER` ticks. I use that rather than struck time because a note struck early or late can still be displayed on the beat. That gives `NotesShownAt`, which scans ET_NOTE events with `ACFindEvents`, skips notes without a voice word, and avoids duplicates. It needs the notatelinks and tuplet headers. The fallback stays strictly last so the chain-based results keep priority. If that voice has nothing starting there, the list stays empty and the mark still goes, as the header comment of the marks pass should now say.

The test should drag a whole chord onto the tied beat, possibly in a measure other than 1. It should then expect exactly one mark in the piece, sitting on the chord shown at that tick, drawn, and still on an ET_CHORD at the same tick after saving and reopening.